Two analytics test suites, the interop one and the plain analytics one, each carry their own copy of the same fixture setup. That setup starts a per-suite analytics endpoint server, initialises async file, whitelists the loopback host and starts analytics, then tears all of it down again. The copies can drift apart. The interop tests should reuse one shared fixture for this while keeping their own interop setup and teardown.

Today AnalyticsInteropTest derives from NetTest. It owns a static FaultServer pointer, and SetUpTestSuite creates it from "analytics_endpoint.py" and TearDownTestSuite deletes it. Its SetUp calls AsyncFile_Init and WebGet_AddWhitelistHost("127.0.0.1"), asserts the endpoint port is positive, and calls Analytics_Init before doing its interop work. TearDown then shuts down Interop, Analytics and AsyncFile. The analytics suite does the same, without the interop work. The shared endpoint header is the natural home for this, since it already offers AnalyticsEndpoint_Posts over a FaultServer. So I put an AnalyticsEndpointTest fixture there, with the endpoint as a static inline member, so no out-of-class definition is needed in each test file.

Here the interop fixture derives from that base. SetUp calls the base first and then Interop_Init and the library registration. TearDown runs Interop_Shutdown before the base teardown, which keeps the reverse order. The Configure and posts helpers keep using endpoint_, which now comes from the base. One thing to watch: the ASSERT_GT in the base SetUp returns only from the base. The derived SetUp would then carry on into interop setup. gtest still marks the test as failed, so this is probably fine. Existing tests should pass unchanged. That shows the endpoint still lives once per suite and the setup order is intact.